Callers of TChatSheet::AddLog who want the chat line that was actually displayed have to set up a spare ChatLine and pass a pointer to it, then check a bool before trusting it. That is clumsy and easy to misuse. Adding a log line should hand back the shown line directly, or nothing when the talk was not logged.

Right now AddLog returns a bool and takes an optional ChatLine* out-parameter. When the pointer is null, it fills a local `own` instead. ComposeChatLine writes into that line. On failure, for example a talk for another room, the function returns false, and the caller's ChatLine may hold partly written data. ChatTabs::RecvTalk declares one `shown` and reuses it for both the target tab and the active tab's notice. The pointer, the bool and the reuse are all noise. Returning std::optional<ChatLine> puts "was it shown" and "what was shown" into a single value, and there is no stale object left for a caller to read. I'm also dropping the default on `marked`. Both call sites already pass it, and other callers may exist, so I'll grep to confirm.

The header needs <optional>, and its comment should say the function returns the shown line. In RecvTalk, each branch can bind its own optional inside the if. The behaviour must not change. On failure, nothing reaches the frame and NoteSpeaker is not called. On success, the frame gets the same prefix, name part, body, colour and mark. A test should check that a talk for another room gives nullopt and logs nothing. It should also check that a logged talk returns a line matching what the frame received.